Under stepped time, saving the cloud file a second time (or loading) while an earlier write is still in its delay hangs. The delay only passes as frames advance, and the thread waiting for that write is the one that makes the frames. The wait should end as it would in play, once the first write's delay is over.

Today, when pollLocked is called with wait set, it joins the worker directly, and so does the destructor when the worker is not the current thread. A write worker sleeps its delay on the clock. Under stepped time that clock only moves when the stepping thread paces a frame. If that same thread is the one blocked in worker.join(), nothing moves the clock, and the join never returns. The header now offers SteppedTimeStandstill: while one lives, a wait on the stepped clock ends at once, with the clock moved on to that wait's end. I'll route both join sites through a small joinWorker() helper that holds a standstill around the join. The helper keeps the explanation in one place. tryJoin needs nothing, because it doesn't block. A standstill nests and does nothing when time isn't stepped, so ordinary runs are unaffected.

The test should do two saves of 500 under a scoped stepped time. The pair must finish in time. The clock must have advanced by exactly 500 ms, since the second save waits only until the first write's delay is over. The stored record after the second save must hold the first image. Status must stay writing, because the second write waits for frames that never come in the test. Once stepped time stops, that wait must end and the second image must be stored.